In the Mine page, a highlighted row whose page is not actually showing does nothing when clicked. The coupons row sent to sign in stays highlighted, so clicking it again never reopens sign-in, even after signing in. A row whose page was replaced from elsewhere is dead too. Clicking such a row should open its page.

Today `VLMineView::rowClicked` returns early whenever the clicked index matches `m_currentSelectItem`'s tag. That assumes the highlighted row's page is on screen, which is not always true. The coupons row (index 2) moves the highlight but, when signed out, only emits the "//login" link. A page opened directly, such as through `openMessageView`, probably drops the highlighted row's page while the highlight stays put. In both cases the click is swallowed. I keep the early return only when the row's own page exists. To check that, I index the five page pointers by row and bounds-check `index` against `kRowCount`. I don't remove the early return entirely, because a click on a row whose page is showing should still rebuild nothing.

Now that a same-row click can fall through, the old order would break. It selected the row and then deselected `m_currentSelectItem`, which would clear the highlight when both are the same row. So I deselect the previous row only when it differs, and then select the new one. The test pins down several things. Two signed-out clicks on row 2 must emit two login links. After signing in, a click on row 2 must show the card page and keep the highlight on 2. After `openMessageView`, a click on row 0 must show the user page again, with the highlight on 0 and the user page built a third time.